The table-driven tests read a row's input fields (the actions to perform, the expected message fragment, the file that should be written, clicks, key presses, releases, the left column) by pulling the labelled "label=value" string and cutting it at the first '=' by hand, again at every site. This is repetitive and easy to get wrong. The Labels helper should give the bare value directly, so that test bodies read the value plainly and all use the same rule.

Right now `Labels::operator[]` returns "label=value", which is the form `QCOMPARE` against `labelled(...)` expects. But several uses here want only the value. The action list comes from "do", the message fragment from "said" and the written file name from "wrote". Each of those calls `.section('=', 1)` itself. The other test file does the same for "clicks", "press", "release" and "left", and it passes `QLatin1Char('=')` where this one passes a plain `'='`. The cause is that the helper only models expectations, not inputs. I'll add a `value(label)` accessor on Labels that applies that same `section` split, and switch every input-style read to it. The expectation comparisons keep using `operator[]` unchanged.

The alternative would be reading `m_values` directly. But `section('=', 1)` without an end argument keeps everything after the first '=', including any further '=' inside the value, and any such text would then stay intact. Building the accessor on `operator[]` plus the same split keeps the behaviour identical to today, including for labels that are absent. The `has("said")` and `has("wrote")` guards stay as they are. No new test is needed. The existing rows should pass unchanged, which shows the refactor kept the values the same.